The UI tests and their helper code carry small warts that make them noisier to build and harder to read. The mouse helper's private method that sends a button event has the same name as a local variable inside it, so the local shadows the member. One lambda captures by reference but uses nothing from its surroundings. A resize expectation is built through an awkward conditional brace initialiser. The slider-drag test calls the coordinate lookup twice for every point. I want these cleaned up so the tests read plainly and build without such complaints, while testing exactly what they test today.

Inside Mouse, the private method `button(int type, int x, int y)` declares a local `XButtonEvent& button`. Within its body the local hides the method. That works, but it is confusing and is the kind of thing shadowing warnings flag. Renaming the local would touch more lines than renaming the method, which only `press` and `release` call. So I'll rename the method to `sendButton` and leave the event-filling code alone. The helper that finds a bundle's UI binary builds lilv nodes through a lambda that captures `[&]` but uses nothing from the enclosing scope. I'll drop the capture and give the unique_ptr type a `Node` alias so the lambda body stays short.

In OpensInTheParentAtTheEditorsSize, `told` is currently built with a ternary over two braced vector initialisers. I'd rather keep `told` as the plain one-element vector of the editor size and put the `offerResize` choice in the comparison, comparing against an empty vector when no resize is offered. The result is the same.

In SliderDragsWriteTheirPortAndPosition, each `at(positions[i])` call happens twice, once for `.first` and once for `.second`. I'll unpack the result once into `x` and `y` with a structured binding, then reassign them with `std::tie` in the loop, which needs `<tuple>`. This probably relies on `at` returning a pair. The release then uses the last dragged point rather than a hard-coded `positions[5]`. That is the same only if `positions` has six entries, so I need to check its length before relying on it. The existing assertions on written ports and values, plus the resize check, already pin the behaviour down. They should pass unchanged, and no new test is needed.